Network path changes are tracked through one process-wide object that the LAN router and the relay prober subscribe to on their own. That object can also start following this machine's real network. As a result, the tests of how routing reacts to a network change depend on global state and on call order. They have to reset several singletons in the right sequence, and the machine's own network reports can leak into a case. Each test should be able to give the router and the prober a path of its own, feed reports into it, and drop it afterwards.

Today the tests reach the path through statics: NetworkPath::report feeds a report, NetworkPath::listen adds a listener, and NetworkPath::resetForTesting clears it between cases. The router and the prober hook in through static initializers that call NetworkPath::listenFirst, so they follow whatever the process-wide path says. LanRouter::update and RelayProbe::remember also call NetworkPath::watch, which probably starts following the real system network. That is why init needs the comment about "this machine's own network information". After building the router and confirming the LAN address, it resets the prober and then the path, so that whatever the machine reported meanwhile is forgotten. Cleanup has to reset the path again.

The root cause is that the path is a singleton and its subscribers are wired at load time. Any test that touches routing may start real network watching, and the baseline, meaning the first report that changes nothing, depends on what happened earlier in the process. I could add more reset hooks and keep the statics. That would only move the ordering problem around. Instead I want NetworkPath to be an ordinary object. The router and the prober should take a pointer to one when made, and with none they should follow no changes at all. LanRouter::resetShared and RelayProbe::resetShared then take the path. The shared instances that are built lazily follow nothing until the application makes them anew over its own path. The calls to watch in update and remember go away.

Ordering is the subtle part. listenFirst existed so that the router and the prober hear a change before anyone else does, and the relay measures and the LAN confirmation are gone by the time other listeners act. With an instance, I connect both to a dedicated measuresStale signal with Qt::DirectConnection. Each holds a private context QObject, so the connection ends when the router or prober is destroyed. Ordinary listeners connect to reported, which the path presumably emits after measuresStale. The router lambda keeps its old condition: it acts only when the report is satisfied and not the baseline.

In this test, init builds an owned NetworkPath and hands it to LanRouter::resetShared before the host is added. After the LAN address is confirmed, it calls RelayProbe::resetShared with the same path. No resetForTesting is needed, because a fresh path has no baseline yet. reportAll now takes the path by reference. The listener case connects to NetworkPath::reported with a context object instead of calling the static listen. In cleanup, the router is settled and then the path is dropped. The router still holds a connection to it, but Qt drops the connection when the sender dies. That needs a look to confirm the router never dereferences the path afterwards. Other tests change the same way: the relay probe test uses a local path, and the outbox test passes its path to the OutboxSender constructor instead of calling watchNetwork.

The edge cases are the first report, an offline report, and a repeated signature. The first report is the baseline and must not end a fresh confirmation. An offline report goes through report(false, QString()) and must not send the router probing. A repeated signature should keep both the LAN address and the measures. A router or prober built without a path must simply ignore changes.

The tests should pin down several things. The data-driven case should check which report sequences keep the LAN address and the relay measures, and that a real change sends the router probing at once. A change should end both a fresh confirmation and the probe pause. A listener on reported should already find the address and the measures gone. An address confirmed on the old network should be dropped even within its five seconds.